The phase, AC group and DC group layouts (count byte, record block, row titles, decoder and table look) can only be reached through the window header. Code that only decodes, such as the command-line reader, should get them beside the decoders without depending on the windows.

Today the GroupView header holds the GroupLayout struct and the extern declarations of PhaseLayout, AcGroupLayout and DcGroupLayout. Their definitions probably sit in the view's source file, so anything wanting "where the count lies, what block each item has, how to decode it" must include the window class. That description is about decoding, not widgets. So I move the struct and the externs into GroupDecode.h, which gains the RegisterMap include the view header drops. The three definitions go into the decode source, right after the row-title functions they point at. Including the view header from the CLI would be simpler but would pull the UI into a non-UI consumer.

The old definitions in the view source have to go, or the link fails on duplicate symbols. That file still needs a look.

The values must carry over unchanged:
- PhaseLayout: decimals 1, "SG_faze", title column 300
- AcGroupLayout: decimals 2, "SG_AC", title column 400
- DcGroupLayout: decimals 2, "SG_DC", title column 400

These constant globals take function pointers and reg constants. If reg::PhaseCount and the other reg constants are constexpr, there is no risk from initialisation order. I should confirm that. The existing GroupViewTest cases already pin the table name, width and decimals, and the CLI test that compares each view with its window covers the decoding.